The plugin GUI interface no longer offers the old "open in a parent view" and "is open" calls. Plugin GUIs now follow the same contract as other views: they open into a parent handle and report a native view while open. The AAX GUI adapter still uses the old calls, so it has to be moved to the new contract. Hosts should see the same open, measure, move and close behaviour as before.

Today CAAXPluginGUI relies on controller->IsOpen() in three places. The destructor uses it to close a GUI still parked in the hidden frame. AttachView uses it to close the GUI that was measured in the hidden window before reopening it in the host's container. GetPreferredSize uses it to decide whether to open the controller into m_FrameWindow's content widget so it can be measured. The adapter opens through OpenInParentView in AttachView and GetPreferredSize. Neither call exists any more, and the test doubles now implement Open and GetNativeView along with the other view members. So I swap OpenInParentView for Open, and I treat "GetNativeView() != nullptr" as the open test.

I could keep a separate boolean in the adapter instead of asking for the native view. But m_OpenedInFrame already records whether we opened it in the frame, and a second flag could drift from the controller's real state. Asking the controller stays authoritative. The edge cases keep their current handling. If Open fails in GetPreferredSize, m_OpenedInFrame stays unset. AttachView clears m_OpenedInFrame whether or not it closed anything. The destructor closes only when the frame-opened GUI still has a native view.

Tests should pin down a few things. GetPreferredSize on an unopened GUI opens it once in the hidden frame. AttachView then closes it and opens it in the host view. Destruction closes a frame-opened GUI. Each fake also needs the new overrides to compile.